Everything the game logic needs, including the screen builders, the commands and the end-screen code, currently hangs off the main window class. The builders and the end screen take the window itself and reach into its state, tables, sound and video members. As a result none of that logic can be used or tested without constructing the whole window, and every module depends on the window's header. The game's state, component tables, media and reporting should live apart from the window. The window should own the game and only deliver events to it, without behaving any differently for the player.

Today TForm1 is the game. Its constructor builds the window-resource controls through host_: the hidden measuring image ImageServant, the measuring label LabelServant with a 23-high font, and the hidden VideoWindow1 with a FilterGraph1 on top. It also holds audio_, state and tables directly. FormCreate initialises audio_, and FormDestroy deletes the filter graph and then frees the audio. Timer1Timer and FormClose read state, and ShowException calls its own recordMessage. Free functions such as WriteResultFile and BuildEndScreen take a TForm1&, and ShowEndScreen is a TForm1 member, which is why everything includes the main window's header.

I am moving all of that into a Game object that the window owns as game_. Game's constructor takes the window widget to create controls on and a GameWindow interface for the few things only the window can do: report a missing file, close, and receive the image buttons' mouse events. TForm1 implements that interface, so it is passed twice, as the QWidget and as the event sink. This is better than handing Game a TForm1&, because the whole point is that nothing in the game layer knows the window's class. The measuring controls, the video control and its filter graph are created inside Game, in the same order as before, so control creation order and names are preserved. The window keeps Timer1, the geometry, the error window and the Qt event overrides.

Teardown order matters. The graph must go before the audio library is freed, because it stops any playing video first. I will put that sequence behind a single releaseMedia() on Game that FormDestroy calls, rather than letting the window delete members of Game. resizeEvent now goes to game_.host(), FormCreate initialises game_.audio(), and FormClose reads game_.state.start. The new reportMissingFile override forwards to errorWindow_->report, so the error window stays the window's job. Every builder, the end-screen switch and the result writer change their parameter from TForm1& to Game&. ShowEndScreen becomes a free function over Game, and includes move to core and game headers.

In the tests, the fixture's own Game helper is renamed TestGame to avoid the clash, and tests reach tables and state through form->game(). A test should check that the play screen and end screen still build the same controls in the same order, and that the result file still reads 5 or 2 depending on victory. Timer1Timer must still count pauseCounter down only while it is non-zero. Closing with a start request should still open the requested file. Releasing media should stop the video before freeing the audio.